Inside TIniFile, the two private nested types for a parsed line and a section are called plain `Line` and `Section`. Elsewhere in the project, types carry a `T` prefix: `TGraph2D::TLine`, `TLineStyle`, and now `TMainWindow` instead of `MainWindow`. The INI reader/writer stands out as the exception. `Line` also reads much like the graph's `TLine` in code that uses both. The nested types should follow the same naming convention as the rest of the codebase. Parsing, reading, writing and byte-for-byte serialization must behave exactly as they do today.

Today TIniFile parses a file into a vector of `Section` records. Each record holds its name, the header bytes as read, and a vector of `Line` records. A `Line` keeps the raw bytes, an `isKey` flag, the key, the value, and a `rewritten` flag. `parse` starts with a nameless leading section. It skips blank lines, opens a new section on a bracketed line, and otherwise builds a `Line` entry. `findSection`, `findKey`, the `Read*` methods, `WriteString` and `Serialize` then walk those records. All of it works. What is off is only the naming.

The rest of the project prefixes type names with `T`. The same round of work renames `MainWindow` to `TMainWindow` and replaces magic style integers with `TLineStyle::Solid` and `TLineStyle::Dashed`. That leaves `Line` and `Section` in the INI class as the unprefixed outliers. I rename them to `TLine` and `TSection` and leave every member name as it is: `isKey`, `key`, `value`, `raw`, `rewritten`, `name`, `header` and `lines`. That keeps this a pure type rename.

I considered two alternatives. One is a `using` alias that keeps the old names alive. Because the structs are private to TIniFile, nobody outside the class can spell them, so there is no compatibility to preserve and an alias would just keep two names around. The other is to also rename the lowercase members to the project's capitalised style, like `Path` and `Sections`. That is a larger behaviour-neutral edit that touches every access. I leave it for a separate step so this one stays easy to review.

The header changes the struct definitions, the three lookup declarations (both `findSection` overloads and `findKey`), and the element type of the `Sections` vector. In the source, every spelling needs updating: the qualified return types `TIniFile::TSection*` and `TIniFile::TLine*`, and the `const_cast` in the non-const `findSection`. The brace-initialised pushes in `parse` and `WriteString` also need it, as do the local `TLine entry` declarations and the range-for loops in `findKey`, `WriteString` and `Serialize`. Out-of-class definitions need the `TIniFile::` qualifier on the return type, because the nested name is not in scope until after the declarator-id. Inside the bodies the bare `TSection` and `TLine` resolve fine.

A name clash seems unlikely. `TGraph2D::TLine` is nested in a different class, and `TIniFile::TLine` is private and nested. Even in a translation unit that includes both headers, each is reached only through its own qualifier. So no ambiguity should arise, though I will still check that nothing declares a bare `TLine` at namespace scope in `srccalc`. Aggregate initialisation depends on member order, and that order does not change, so `TSection{name, rawLine, {}}` still fills name, header and lines. The `const_cast` between the const and non-const lookups stays correct as long as both overloads spell the same type.

No behaviour changes, so the existing tests are the safety net, and no new assertion is really needed. They should keep pinning down several things: that untouched lines, including non-UTF-8 ones, serialize byte for byte; that section and key lookup still uses `sameName`; that `WriteString` places a new key after the last existing key and rejects values containing `\n` or `\r`; and that a settings file saved and reopened by the window reads back the same values. A clean build plus a passing suite is the evidence I want.